A bounce delivered to a local sender's mailbox can carry a message id that a message already in that mailbox holds. Ids are meant to be unique within a mailbox, so a clash can confuse anything that tells messages apart by id. A local bounce should get the first free id starting from the one drawn for it, and the bounce should still be delivered.

Right now BounceMessage draws an id with DrawMessageId and builds the full bounce text from it before it knows the destination. For a local sender, PlaceInMailboxOf writes that text under a temporary name numbered from NextMessageNumber and never checks the mailbox's ids. Because the id sits inside the text, I change PlaceInMailboxOf to take the drawn id and a function that builds the text for a given id. It lists the mailbox once through Mail.MailboxIds.Read, which gives both the next number and the ids in use. It then builds the text with PickMessageId(Drawn, ids). The remote branch still builds its text from the drawn id. If the listing fails, the bounce still goes, because it is all the sender will hear of the failure.

The test in the relay scheduler suite needs mail/mailbox.h. It seeds srand, draws an id, and writes bob^0 holding that id. It then queues a message that fails for the sixteenth time, reseeds, and ticks. The bounce should probably draw the same id, which assumes nothing else uses rand first. bob^1 must start with PickMessageId(drawn, {drawn}) and otherwise equal kBounceHead.